The CLI's assign command can only number a module from a local serial counter file. It cannot draw the next number from the line database's pool for the prefix, which the other commands are starting to record into. It should be able to. Doing so must not waste numbers: a MAC that assign would refuse should use up no number, and a take that fails partway should leave a row that can be followed up later.

Today LineDatabase offers TakeNumber, which takes the next number of the prefix's pools and writes its row "taken" in one transaction, then stores the request's bytes. The only way to learn which number comes next is to take it. So assign, which must check the MAC it would make before writing anything, would burn a number on every MAC it refuses. I am adding a read-only NextNumber that returns the number the pools would give now: the lowest-first pool for the prefix whose next is still within last, or nothing when none is left or no pool exists. It is only a hint, since another station can take that number first. The caller checks the MAC and then calls TakeNumber, which stays the authority. A lock or reservation would be heavier and would hold pool state across a user's confirm step. That is why I keep it a plain select.

Two more contract points belong in the header. First, a request builder that yields no bytes means refusal: the number is taken anyway, its row carries no request, and the caller moves that row on to Refused. Second, when the take committed but storing the bytes failed, the Lost reply now carries the TakenNumber, so a RecordId tells the caller the row exists and can go to NotSent later. Tests should pin NextNumber across ranges: 1 at first, then the second range's first once the first is used up, then none when all are empty, and none for an unknown prefix.